There is no test that runs the gandrel program itself end to end on the new schema path: draft a schema from a data file with `gandrel schema`, then export typed SQLite through it with `export --schema`. The SQLite coverage we have leans on the corpus, which is often absent, so those tests skip. I want a test that always runs, builds its own data file, and drives the real executable as a child process (under Wine for the Windows build). It should show that the build writes SQLite with properly typed integer, float, date and text columns and keeps the raw record bytes.

The tests in this file run export in process. One exports a damaged file built in code raw. The others read the corpus dictionaries into SQLite and compare row counts and values against the bytes. The corpus tests skip when the corpus is missing. Nothing runs the built executable. So a build that compiles but whose program never reaches SQLite, or never accepts the new `--schema` option on the export command line, would still pass. The export command now reads `--schema` and refuses FILE arguments alongside it. That path deserves a test through the real command-line parsing, not only through library calls.

I could call the export functions directly with a schema object. That would not exercise option parsing, the schema file written by the `schema` command, or the SQLite linkage of the binary as shipped. Running `GANDREL_PATH` with `RunProcess` covers all three. For the Windows build it goes through Wine, which is the point: it shows that that build writes SQLite. I build the data file in code with the fixture builder rather than using the corpus, so the test never skips. It does belong inside the existing conditional block, with the other SQLite tests.

The file I build is 90 records of 40 bytes, file version 0x0700, page size 1024. The layout is chosen so the schema drafter has something to recognise. Bytes 0 to 15 hold blank-padded text, a name from a small list plus the index. Bytes 16 to 19 hold a little-endian integer, 100000 + 13·i. Bytes 20 to 27 hold a double, 3.75·i + 0.5. Bytes 28 to 31 hold a date stored as a day byte, a month byte and a two-byte year, and the last 8 bytes are zero. Filling the double needs memcpy of its bits, and the text needs memset, so the file needs `<cstring>`. The values are spread enough that the drafter can probably tell an integer from a float from a date and doesn't mistake text for anything else.

The test runs `schema PEOPLE.DAT -o people.json`, then `export --schema people.json -o people.sqlite`, and asserts exit code 0 each time, printing stderr on failure. I pass no `--format`. SQLite is probably picked from the `.sqlite` output name, and I check stderr for "(sqlite, code page 437)" to confirm both format and default code page. Nothing passes `--data`, so the data file has to be found beside the schema, which the updated help text describes.

In the database the table is named after the file, PEOPLE, and should hold 90 rows. The column names depend on the drafter, probably offset plus kind: `f0000_string`, `f0016_integer`, `f0020_float`, `f0028_date`. I order by the integer and take offset 7, which is record 7 since the integer rises with i. That row must read "Clara7|integer 100091|real 26.75|2003-08-08". This pins down several things at once: trailing blanks trimmed, SQLite storage type integer and real rather than text, the exact double, and the date decoded as ISO with day 8, month 8, year 2003. If it fails I print the drafted schema with `ReadText` so the mismatch is easy to see.

Finally, every row's `_record` must be 40 bytes long. That checks the raw record column is kept through a schema-driven export and carries the full record. Record-type selection in the row sink only applies when the schema has record types. This file has one type, so all 90 rows should come through.